The settings reader spells its default key table as bare numbers, such as {37, 0} and {193, 8}. Nobody can tell from those which physical key maps to which game action, so a wrong row is easy to add and hard to spot. The file also keeps its own narrow-to-wide text helpers, while other parts of the game use a shared one for the same job.

The default key table should say plainly which key each row binds and to which game action. It must keep exactly the same bindings and order. All text conversion in the reader should use the shared helper, and the saved and reported text must not change.

Today ZvDefaultKeys is a list of integer pairs. Each row pairs a virtual-key code with a game-key index, and the table ends with {-1, -1}. Reading it means decoding by hand: 37 to 40 are the arrows, 32, 27 and 13 are Space, Escape and Return, and 49 to 52 are the digit keys. 193 to 197 are device buttons, and 68, 69, 77, 66 and 82 are the letters D, E, M, B and R. The second number is the game action, for example 15 for the backspace action that 'B' triggers. Nothing in the file names any of this. The engine's own key table and the screens' key handlers have the same problem, and they are moving to named constants at the same time. This table should use the same vocabulary, so that a mismatch between the default table and the engine table can be seen.

I will write each row with the platform VK_ names for the arrows, Space, Escape and Return. Letters and digits become character literals such as 'R' and '1'. The device buttons use the CV_VK_DEVICE names, and the actions use the CV_GAMEKEY names. Each row must keep its exact value and its position. 'B' stays bound to the backspace action, and the extra device R button stays as a second binding for R. The order matters because callers may scan rows in sequence. This needs the platform header for the VK_ names and the shared tools header.

The second part is the local Widen(text, limit) and its wrapper WidenText. Both copy each byte into a wchar_t. There is now a shared CvWiden in the tools header, and other game code is dropping its own copies in favour of it. Keeping a private duplicate here invites drift. I will remove both and call CvWiden in the repair notes, in the skip messages, in the backup failure text in Report, and in the invalid-key note in ZvReadSettings. Narrow has no shared counterpart that I mean to use, so it stays.

The only place the old helper's limit mattered is the pilot's faction and name fields. Those are capped at ZV_FACTION_MAX and ZV_PILOT_NAME_MAX. Widen stopped copying at the limit. I could keep a truncating local helper, but that defeats the point. Instead I will widen the full string and take substr(0, limit), which gives the same leading characters. One thing still needs a look: whether CvWiden converts one byte to one wchar_t, as the old loop did. If it decodes multi-byte text instead, both the character counts and the results for names with bytes above 127 would change. The numeric faction flags kFlagFED and kFlagPIR are untouched.

There is a small edge in the std::string path. WidenText passed text.size() as the limit, but Widen still stopped at the first NUL byte. Probably none of these messages contain one, since they are built from keys and numbers, so this should not matter in practice.

A test should compare ZvDefaultKeys row by row against the previous numeric pairs, including the {-1, -1} end marker. It should load a pilot whose faction and name are longer than the caps and check the truncated lengths and contents. It should also check that the correction text, such as "key 5 -> 3", and the "(no key)" note come out exactly as before for a file with out-of-range values.